Error messages in the Cypher engine paste user-supplied text straight into their wording: an unparseable date or date-time literal, a missing parameter's name, and, elsewhere, unknown function, procedure and variable names. When that text contains quotes, newlines or other odd characters, the message becomes ambiguous or garbled. Every such message should render the offending text the same readable way, while ordinary inputs keep their current wording.

Here, `literal_arg` reports a failed date or date-time literal with `fmt::format("invalid {} '{}'", ...)`. `arg_value` reports an unknown time-function parameter by concatenating "missing parameter $" with the raw name. Nothing stops a literal that contains a single quote from looking like it ends early, or a name with a line break from splitting the message. The same pattern repeats across the executor and semantic checker, with backticks as the usual delimiters. So I want one shared helper in qn-core that takes the text plus an opening and closing delimiter and renders it consistently. Fixing each call site by hand would let the sites drift apart again.

In this file the literal keeps its single quotes as both delimiters. The runtime parameter gets "$" in front and nothing after, matching the plain wording the expression evaluator produces for the same condition. The sema checks keep their backtick-dollar form, and other sites probably use the helper's default delimiters. The include goes at the top. A test should pin two things. A plain date like an out-of-range month should still read "invalid date '…'" exactly, assuming the helper leaves ordinary text untouched. A literal holding a quote or newline should come out displayed unambiguously rather than raw.